Scripts need to receive walkers as their own script class, "Walker", derived from "GameEntity", and native code needs to test for and read them. Today every native push of an unowned reference carries its own copy of the "could not create INSTANCE" failure report. Walkers should push like other entities, with a null pushing null and a failed push stopping the program with the same report.

Right now each native push that fails repeats the same steps: call create_native_class_instance, and if it fails, hand sq_binding_failure a report file, line, an exception string and a text string, all written out by hand. The DataBlock Push and push_entity_to_script both do this, so a walker push would add a third copy. I'll add sq_push_failed, declared [[noreturn]], which builds both strings from the class name with snprintf. I'll also add sq_push_native_ref for the common case of no release hook, where a null pushes null. DataBlock then uses sq_push_native_ref.

Entities cannot use sq_push_native_ref, because they own an EntityHandle that has to be deleted on failure and need release_handle set. So the entity code keeps a small helper of its own that calls sq_push_failed. The report buffer is 256 bytes and the text buffer 160, so a very long class name would be truncated. A test should check that null pushes null, and that the failure text reads "Push(): could not create INSTANCE of DataBlock".